Module and parameter numbers of the device protocol are hard-coded in several places: the home window, the data model, the simulated unit used in tests and the send-queue tests. They appear as bare integers or as local constants that each place defines again. They should have one shared, named definition. Then the UI, the model and the tests agree on what "music", "microphone" or "level" means on the wire, and a renumbering cannot drift between copies.

In the home window, volumeRow maps each row to a module by raw numbers: row 1 is module 2 (microphone), row 2 is module 3 (effect) and the default row is module 1 (music). onRowText skips its debug output when row.module == 1. The file also keeps its own LevelParam = 1. Elsewhere the data model has a private Module enum plus EqBandParam, EqResetParam and EqBlockTag. The simulated unit has its own HeartbeatModule, SystemModule and EqResetParam, and it switches on literal system-command numbers 2 through 6. None of these copies are tied together, so they can disagree without anyone noticing.

I'm moving these into a shared protocol header that all of them include. In this file I drop the local LevelParam in favour of the shared one. I replace the numeric literals in volumeRow and in the music check with MusicModule, MicrophoneModule and EffectModule. The values must not change: music 1, microphone 2, effect 3, and LevelParam 1. Otherwise recordOf would look up the wrong ChannelRecord. I'm adding the header to each file rather than keeping per-file enums, because a single source is the whole point. The other users of LevelParam in this file still need a look to confirm the shared constant has a compatible type, since the old one was qint8. The existing send-queue tests, rewritten with the named constants, should keep passing unchanged. That pins down that the wire bytes are identical.